The CSV field quoting (RFC 4180 quoting, plus a leading ' for values starting with =, +, - or @) lives in the score writers and is declared in their header. Other CSV-producing code cannot use it without depending on the score writers. It should live in one shared place that any CSV output can use, and the frame CSV output must not change.

Today `csv_field` is defined in the score writer source and declared in its header. It returns the text unchanged unless the text starts with =, +, - or @, or contains a comma, quote, CR or LF. In those cases it wraps the text in double quotes, doubles any embedded quotes, and puts a ' right after the opening quote for formula-like text. `write_frame` uses it for the file name column. The helper has nothing to do with scoring, so I want it in its own unit, the header included here as "csv_field.h", inside the `vqmeter` namespace. That matches how `utf8_length` is now reached as `vqmeter::utf8_length`. I'd rather move it than copy it, because a second copy of the formula guard would drift.

In the score writers, I drop the definition and its header comment, add the include, and qualify the call in `write_frame` as `vqmeter::csv_field`. I still need to check every other caller of the old unqualified name and its tests so they pick up the new header and namespace. Tests should pin down the exact output: plain text passes through, embedded quotes are doubled, commas and line breaks force quoting, and each of the four formula prefixes gets the "' form. They should also confirm the frame CSV rows are byte-identical to before.